Two places start a battle: the event command and the random encounter. Each writes the battle scene's parameters field by field and works out the background in its own copy of the same logic. Starting a battle should be one hand-over from the field scene, so these copies cannot drift apart.

Today CmdStartBattle and TRuxgParty::StartEncounter both write TroopId, BackgroundName, CanEscape, DefeatContinues, FirstStrike and OutcomeSlot straight onto BattleScene and then call FieldScene->StartBattle(). Each also repeats the same background rule: the system's BattleBackground if it is set, otherwise the ground item for the terrain. The encounter path has to reset DefeatContinues and OutcomeSlot by hand. I am gathering these fields into a TRuxBattleRequest that travels through FieldScene->StartBattle and reaches the scene as its Request member by way of TakeRequest. A request built fresh starts with default values, so the manual resets probably go away. The background rule moves into TRuxgParty::BattleBackground(), and the scripter calls it when the command's parameter 2 is not 1.

In this file, SetUpBattleTest fills the scene without going through the field scene. It only needs its writes pointed at BattleScene->Request: the background, the troop, and CanEscape set to 1. Its troop parsing and its error when the troop is invalid stay as they are. The battle tests move to Request as well. They should check that a started battle carries the troop, background, escape and first-strike values, that the outcome slot still reports an escape, and that the background falls back in order: text, then map, then terrain.